A loan comparison now needs to be exported as a report file. It should behave exactly like the single-loan report export: written into the reports folder, with the same messages, the same "Save Report As" fallback when that fails, and the same opening afterwards. Today only the single-loan report can be exported this way.

Today ExportReport builds its report source and then handles the whole save flow inline. It creates the reports folder with CreateUserFileFolder and appends ReportFileName(kind). It calls WriteReport, and on fendrel::Error it tells the user, asks for a path under the title "Save Report As" starting from SuggestedPath(kind), and writes again. After that it says "Report saved to …" and opens the file. That flow is tied to one file name and one writer. A comparison report needs a different file name and a different way of writing, so copying the flow would let the two drift apart.

I'll pull the flow out into a function that takes the file name and a write callback, which throws Error when it cannot write. ExportReport becomes a thin caller passing a lambda around WriteReport. SuggestedPath will take the file name instead of the kind, while SaveFilter still keys on the kind. Comparison workbook building is tested separately. For this part a test should pin down that the given name is used both in the folder and in the dialog's suggestion, and that cancelling the dialog returns an empty string.